Several runs of the program can now work in the same folder at once, and the Windows disk layer is not ready for that. A copy's temporary file has a fixed name, so two runs can overwrite each other's. A rename or delete fails outright when another run holds the file for a moment. Run-log lines from two processes can interleave. Housekeeping deletes by path, so if a folder on that path is replaced by a link during the run, deletions reach another folder. A library that fails to load gives no reason a technician can act on.

Today `WinDisk` does everything by path. `rename` calls `MoveFileExW` once and returns false on any failure. `remove` checks the attributes, then calls `DeleteFileW` once. The replace-by-copy routine writes to `to + ".ic-new"`, so any two processes replacing the same target use the same temporary file. `WinSystem`'s library loader returns null when `LoadLibraryW` fails and drops the `GetLastError` code. None of this was written with a second concurrent run in mind.

The transient failures are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. They come from another run reading the file or from a delete still pending on that name. I'll put them in one `momentary` predicate. `rename` and `remove` retry on those errors only, 20 ms apart, and give up after the 12th retry: roughly the quarter second the comment promises. `remove` re-reads the attributes on each try and does not retry a read-only file, because access denied there is permanent. The temporary name gets the process id, through a helper that the portable code can share. That gives each process its own file instead of adding a lock around copies.

For housekeeping, the code already suggests resolving the folder once and deleting by the full path. That doesn't hold: a component can still be swapped between the check and the delete. Instead, `openFolder` walks each part from the base and opens every folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses any part that is not a directory or is a reparse point, and keeps every handle open without FILE_SHARE_DELETE, so nobody can rename or delete those folders while they are held. A part that is empty or contains `\`, `/` or `:` is refused, and all handles taken so far are released. The base itself is trimmed of trailing separators but not examined; the interface allows it to be a link. Before listing, measuring or deleting, the returned folder re-checks that the name is a plain file and not a reparse point.

Appending uses FILE_APPEND_DATA without write access, so each WriteFile lands at the end in one step. That keeps lines from two processes from mixing without a shared lock. With OPEN_ALWAYS, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there, so the header is written only when this call created the file. The file must be a disk file, or the handle is closed. The size reported is the size at open time, matching the header's description.

The remaining helpers support the run log and diagnostics:
- The clock gets a reading with milliseconds.
- A library reports the file it was loaded from.
- A load failure is turned into text: not found and wrong format get their own wording, and anything else gets the system's message with the code.
- There are also process id, free space, file version, a resolved final path with the `\\?\` prefix stripped and `\\?\UNC\` turned back into `\\`, and writing to redirected stdout.
The interface gains default or pure members for these, and the POSIX side needs matching folder and append classes built on descriptors and O_NOFOLLOW.

The test to pin down is the folder swap. Old files sit under one folder and a sibling. The screen swaps the folder for a symlink to the sibling when the first deletion is announced. The sibling's files must survive. It runs on POSIX only. The Windows retry paths and the header-only-on-create behaviour probably need their own checks, which I still need to look at.